Every read of a record with memo fields looks up memo text for each field, and every write first clears that record's memo keys, even in tables that hold no memo text at all. For tables that declare memos but never fill them, that is extra index descents on every read and write. I want the storage layer able to tell cheaply, and repeatedly, whether any record lies under a given key prefix, so the memo code can skip that work. The answer must stay correct through inserts, removes, pending counters, rollbacks and other handles' commits.

Today `readMemos` calls `readMemoText` for every declared memo. `writeMemos` always calls `removePrefix` on the record's memo prefix, and `removePrefix` walks with a ceiling lookup until nothing is left. When a table has no memo records, each of these calls still descends the tree only to find nothing. The question "does this table have any memos?" is cheap to ask once, but reads ask it per record. So the answer is worth keeping between calls.

I plan to add `anyWithPrefix`, which does one ceiling lookup and remembers the answer in a tiny per-handle table: four slots, filled round-robin, with the empty prefix meaning a free slot and never cached. A persistent per-table flag would need an on-disk change and its own upkeep. A small cache of answers only needs invalidation hooks in places that already exist. `noteKeyAdded` runs in `insert` and in `addToCounter`, because a pending counter counts as a record for any lookup that could meet it. It flips known prefixes to held. `noteKeyGone` runs in `remove` and `removeHolding` and forgets the held prefixes the key falls under; a known-empty prefix cannot lose anything. `clearCache` forgets every slot, which probably covers rollback and another handle's commit, since the cache is dropped then. I still need to confirm that. With these answers, `removePrefix` can return at once when a known-empty prefix covers the one asked. Calling the hooks before a duplicate check or an absent key fails only makes the cache more conservative, never wrong.

Then the memo code asks about the table-wide memo prefix before reading texts or clearing a record's memos.

The tests should pin down a prefix asked twice; an insert, then `discardChanges`; a waiting counter; removing the only record; a handle that knows a prefix is empty and then sees another handle's commit; and more prefixes than there are slots. For that last case I use the 300 keys d1000 to d1299 and ask about d10 through d19 over several rounds, and only the first three should be held. The randomized model test should also mix `removePrefix` with `anyWithPrefix` checks on a few recurring prefixes.